When a drawing in a history file is damaged, the conversion errors raised while computing sums, hot/cold numbers, statistics tables or the hits/skip report name neither the file nor the line. Users can't find the bad drawing. Every such error should name the history file and the line of the first drawing that fails. The message should stay short even when the damaged line is huge.

Today only HistoryLineNumbers reports a bad line with its file and line. Other readers parse drawings themselves, including SumsOfLastDrawings via StrToInt on NumberSumSeries, the hot/cold recompute via ParseNumberList, the statistics table, and HitsSkipReportLines. An EConvertError from those carries only the text that failed. I'll give EConvertError a Where() accessor. A helper then rethrows an error unchanged if it already knows its location. Otherwise it searches the loaded lines for the first one whose DrawingNumbersText contains the trimmed failed text and names "line N of path". If no line holds that text, it names only the file. A generic template wraps each reader's body in a try, so each call site needs no hand-written catch.

Matching by text content is a heuristic. A fragment like "1" could match an earlier, healthy line, so the reported line may be wrong when the failing text is common. An empty trimmed text skips the search. The test should cover a 20 MB line in the third row and the direct, wrapped and sums paths, each reporting "line 3 of path" in under 500 characters. A text no line holds should name the file without "line ".